The song files our builder generates carry no tags. The demo iPod's MP3, .m4a and WAV files, and the stub MP3s of large test libraries, say nothing about their own title, artist, album, genre or track number. Anything that has to work from the files alone therefore cannot be tested against them, such as rebuilding a lost or broken iTunesDB from the Music folders. I want every generated song file to be able to carry exactly its track record's values. The demo should always be tagged. Large libraries should be tagged on request, and their database sizes must still match the files on disk.

Today `makeDemoIpod` renders each demo song with `writeAudio(path, spec, message)`, so the only link between a file and its track record is the location stored in the database. `makeLargeIpod` encodes one short silent MP3 stub, sets every track's `sizeBytes` to its size, and writes that same stub to every location. If the database goes away, nothing in the files describes the songs. That is the gap: the files are anonymous.

The header gains `SongTags`, an overload of `writeAudio` that takes tags, and `buildId3Tag`. In this file I add a small `tagsOf(const Track &)` helper that maps a track's optional title, artist, album and genre to empty strings, and copies `trackNumber` and `totalTracks`. An empty text or a zero number writes no entry, so that mapping is honest: the file carries the record's values and nothing invented. The demo then passes `tagsOf(t)` to every `writeAudio` call. The demo has only a few songs, so always tagging them costs nothing.

For large libraries the two existing `makeLargeIpod` overloads take positional booleans. A second boolean would be unreadable, so I introduce a `LargeIpodOptions` struct with layout, files and tags. Both old overloads forward to it with tags off, which keeps their callers' behaviour. Tags only make sense inside files, so asking for tags without files fails early with a clear message instead of being silently ignored. With tags on, each file is its own ID3 tag followed by the unchanged stub. I build all the tags before `writeIpod` because `sizeBytes` must be the stub size plus that track's tag size, and the database is written first. Keeping one tag per track in a vector costs some memory for big libraries. It is still small next to the database itself, and it means the parallel writer only reads shared data. When `buildId3Tag` returns an empty array for a track without entries, writing zero bytes is harmless. With tags off I pass an empty tag, which keeps the write path uniform.

The database-damage and extra-songs functions that the header now declares need the same plumbing as this file. They need `fail`, the rename-over `writeFile`, `runParallel`, the four-letter names and `ipodLocation`. Rather than copy them, I move them out of this file's anonymous namespace into a shared support header under a `detail` namespace and pull it in with `using namespace detail`. I should check that no other translation unit already defines those names in a way that would now collide.

The encoder side also changes. The AAC path writes the tags as muxer metadata, and the MP3 and WAV paths have to place the ID3 tag before the Info frame and add a LIST INFO chunk. Those live in the encoder file. Here I only rely on the new `writeAudio` overload and on `buildId3Tag` producing the same bytes that the MP3 path would use.

Tests should pin down several things. Every demo file, opened with the FFmpeg demuxer, reports the title, artist, album, genre and "n/total" track of its libgpod track. A tagged large library's files start with "ID3", and each file's size equals the track's `sizeBytes`. An untagged large library still writes byte-identical stubs. Asking for tags without files returns false with the message. Empty fields produce no frames.